The Signet Averages dialog accepts figures such as 1e23 that the exchange file cannot hold. A value like that either breaks the export or is lost on the way back in. The AWT, Mature and 8 Week Weight fields should only take numbers strictly between -1000000000000000 and 1000000000000000. Anything else should be refused with a message that names the field the way the dialog labels it, and the dialog should stay open so the user can correct the entry.

The dialog's optional number fields are read through DDX_OptionalDouble. The exchange tests now pass a field label such as "AWT:" to that call, and they expect a refusal to read "The AWT '…' is not a number between -1000000000000000 and 1000000000000000." So the shared routine is probably getting both the bound and the label. The dialog should pass each field's own label rather than doing its own check, so it refuses what the record view and the script and XML property refuse, with the same wording. The label's trailing colon has to be stripped. The typed text has to be trimmed before it is quoted: " -1e15 " must appear as '-1e15'.

The bound is exclusive. 1000000000000000 itself is refused, and -1e15 is refused in its exponent form too. I will check that the comparison is strict on both sides. The test should type an over-limit value into each of AWT, Mature and 8 Week Weight and expect the transfer to fail. It should expect exactly one message with the exact text. Then it should type 999999999999999, the largest whole number allowed, and expect the transfer to succeed with no further message. That pins both the boundary and the fact that a refusal leaves the dialog usable. Each case needs its own scripted host and dialog so the message counts stay separate.